Run dates come out wrong in two ways. A GPX time with no zone is read as the runner's local time, but the GPX format says its times are UTC. A "+00:00" offset is treated as a known place, although it is just UTC like "Z". A run near midnight then gets a date that depends on how the same instant was written. TCX times without a zone must still be read as local.

Right now, when ParseIsoTime meets a time with no zone, it sets hasOffset to true with an offset of 0. That treats the written clock time as the local time of the run. For TCX this is correct, because the device writes the local time it showed. For GPX it is wrong: the format defines its times as UTC, so they should fall back to TZ the way "Z" does. Also, ReadZone sets hasOffset for any numeric offset, so "+00:00", "-00:00" and "+0000" pin the date to UTC, while "Z" for the same instant goes by TZ. I will make a zero offset clear hasOffset, as "Z" does.

The parser cannot tell which reading is meant, so the caller has to say it. I will add a parameter with two values and no default, so every call site must choose. The GPX reader passes UTC and the TCX reader passes local; any other callers still need a look. Tests should pin all the zero-offset forms, the no-zone case under both readings, and check that the rejected forms fail under both.